The table command's option parsing and usage text only know about its own options, the document options and the import options. The options for identifying entries are not recognised there, are not checked in combination, and are missing from the help text. They should be accepted, validated and documented like the others.

Right now `findOption` walks `kOptionTables`, an array of three spans: `kOptions`, `documentOptions()` and `importOptions()`. Any identify option is unknown to this lookup, so it probably gets rejected as an unrecognised option. `checkCombination` validates the level/table rules and calls `checkQuantityOptions`, but runs no identify-specific check. `usageText` appends `quantityUsage()` before the exit-status section, with nothing for identify. I follow the pattern the document and import options already set: add `identifyOptions()` as a fourth span in `kOptionTables` and grow the array size from 3 to 4. I call `checkIdentifyOptions(o)` right after the quantity check, and append `identifyUsage()` after `quantityUsage()` so exit status stays last. I'm not adding the identify specs to `kOptions`, which stays at 24 entries. Keeping them in their own table lets another command reuse them.

Other code still needs a look. Those identify helpers have to exist and be declared, and `TableOptions` probably needs fields for them to fill. If two tables share an option name, `findOption` takes the first match in table order, so duplicate names are worth checking. Tests should cover three things: an identify option parses through the table command, a bad identify combination raises `UsageError`, and the usage text shows the identify section before the exit-status section.